Cell drawing code in the extended string grid passes column and row positions around as bare integers, although some of them are display positions and others are real (stored) positions once columns or rows are hidden. Nothing stops a caller from handing a real column to a helper that expects a display one. That kind of mix-up is easy to make and hard to spot when reading the code. The helpers behind cell text, selection tests, default cell colour and row enabled flags should say in their signatures which kind of position they take, so that a mix-up fails to compile. What the grid draws must stay exactly the same.

Today `ShownCellText` takes `ARealCol` and `ADisplRow` as plain ints. `InSelection` takes a display column and row. `DefaultCellColor` takes `ACol` and `ARow`, and `RowEnabledAt` takes a display row. The only guard against mixing them is the parameter name. Column mapping also comes in two forms: the private int functions `RealToDisplCol` and `DisplToRealCol`, and the typed `ToRealCol` and `ToDisplCol`, which are thin wrappers over the int ones. `GetVisualProperties` calls `DisplToRealCol(ACol)` directly, and `DefaultCellColor` calls `DisplColIndex`.

The typed positions already exist, and so do the cell pairs built from them. `TShownCell` is a real column plus a display row, which is what `ShownCellAt` returns. `TSelectedCell` is a display column and a display row. So the fix is to use those types where these helpers are declared. Renaming parameters or adding comments would leave the compiler blind. I'll make `ShownCellText` take a `TShownCell`, since that is exactly its real-column, display-row pair. `InSelection` and `DefaultCellColor` take a `TSelectedCell`, and `RowEnabledAt` takes a `TDisplRow`. I'll also drop the int mapping functions and have `ToRealCol` and `ToDisplCol` go straight to `FColumns.ToReal` and `FColumns.ToDispl`. That leaves one mapping path, and the typed one is the only one left to call.

`DefaultCellColor` needs care. It receives a display column, yet it tests that column against `TotalColCount() - FixedRightCols`, which counts hidden columns too. It then maps the column through the real-to-display direction, as if it were real. With hidden columns this changes where the bands and the fixed right columns appear to start. This work must not change drawing, so I keep both checks exactly as they are. I'll write a comment that says plainly what the code does with the display column. That way the quirk is visible and can be judged on its own later, not changed silently inside a type cleanup.

`RowFlagAt` stays an int, because `FRows.Flags().Selected` is indexed by whatever line the caller keeps the flag under. I'll name the parameter `Line` rather than pick a row type. `GetVisualProperties` keeps its int signature, which the drawing code calls. It wraps its arguments at each call to the typed helpers, so the conversion is visible in one place.

Other code has to follow. In the header, `RealColIndex` and `DisplColIndex` must route through `ToRealCol`/`ToDisplCol` once the int functions are gone. The row-flag helper declarations are worth moving to typed parameters in the same pass. Any other file that called `RealToDisplCol` or `DisplToRealCol` has to be rewritten. That includes the column-width getter and setter, and the cell-property read/write templates, which call the public `DisplColIndex` rather than the int functions, can take a `TShownCell` as well. The column grid's `IsNormalColumn` and `InNormalArea` can take `TRealCol` and `TShownCell`. `SetAllColWidths` will compare `TDisplCol` values, so the type needs ordering operators, which it probably has already; I should check.

Because nothing should change, tests should pin down current behaviour with hidden columns present. They should check the default colour of banded, fixed-left and fixed-right cells, including cells near the right edge where the real and display counts differ. They should also check that selection highlighting covers exactly the selected display rectangle. A cell whose formatted text is a formula should fall back to the raw grid text. A disabled display row should get `DisabledFontColor` when `UseDisabledFont` and `FUseEnabledRows` are set. Column widths read and written through `AllColWidths` must still land on the right display column.